The main window still lacks two non-visual components that later work relies on: an auto-logoff timer and a watcher for the program folder. They should exist from construction, be findable by name, start inert (the timer stopped, the watcher watching nothing), and the names test should cover them. The two splitters should also open with a sensible first-show split rather than whatever Qt picks.

Right now BuildLayout sets up the splitters as non-collapsible with stretch factors of 1 and 2 and gives the grid panels a one-pixel minimum height. It never sets initial sizes, so the first-show split probably falls back to Qt's size-hint distribution instead of the intended proportion. Stretch factors only govern how growth is shared, not the opening split. I'll call setSizes({1, 2}) on splitterBP so the graph gets two thirds, and setSizes({1, 1}) on splitterHourlyAvgs. The values act as proportions that Qt scales to the available space.

The window also needs an AutoLogoffTimer and a ShellNotify that later features drive. I'll create them in BuildLayout with the window as parent, so ownership and teardown follow Qt's parent chain. Each gets an objectName so findChild-based lookups and the names contract can reach it. I won't start the timer or add any paths: behaviour comes later, and an inactive timer can't fire a logoff early. The header needs forward declarations and nullptr-initialised pointers. The NamesContract test should list both objects with their classes and assert that AutoLogoffTimer is not active.